When a Modbus master writes to the responder's emulated device, every write immediately rewrites the settings file. A master that polls and writes often makes the page write the file over and over. The values a master writes should still be kept, but written at most about once a second, and nothing pending may be lost when the page closes.

Right now ShowDevice copies the values the master wrote into the points, refreshes the table with ShowTable and then calls Save directly. Each incoming write therefore costs a full file write, and a busy master turns that into constant disk churn. I plan to give the page a single-shot QTimer, owned by the page, with a 1000 ms interval and connected to Save. ShowDevice starts the timer only if it is not already running, so a burst of writes collapses into one save at most a second after the first write. I use a fixed window like this, not restarting the timer on every write, because restarting would keep postponing the save for as long as the master keeps writing.

Save now stops the timer first. A save triggered by an edit or a rule change then already contains the master's values, and no second, redundant write follows. The fFileName and fKeepFile guards stay where they are, so a file that could not be read is still never written. Because the page may be destroyed while a save is pending, I add a destructor that calls Save if the timer is active. The header needs a forward declaration for QTimer, and the source needs the include. The restart test should check that the device's unit and point names survive a reload alongside the rules, and that an out-of-range address is refused with a balloon.